When the viewer is given many pictures and one of them cannot be shown, there is no way to skip it, report why, and carry on with the rest. Users want a command-line option that does this: it names each failed picture and its reason on standard error, continues with the next picture, and exits with code 1 at the end.

Today parse_command_line turns each word into its DOS form, code page 437, and pushes it into options.words. The typed form of the word is lost. The launcher then builds one CommandTail from all the words and runs the program once. To report a bad picture by the name the user actually typed, I need to keep the original argument next to each converted word. So I push arg into a new options.typed list right after the word, and the two lists stay parallel index for index. Keeping this in the options avoids having to map code page 437 back to the typed name later.

The flag is parsed like --no-trash, as a bare switch that sets options.keep_going. The usage text has to describe what it does, including exit code 1. The collection runner will use the typed names and the flag, probably when it splits the names into batches. A test should show that --keep-going sets the option and that typed stays aligned with words.